The text-fit check that walks every installer window in every language at each display scale has two problems. It reports false faults, so its results can't be trusted: list rows and text-view lines that are only scrolled to a window edge count as cut, and the folder panel is opened on a long sandbox path that overflows its field. It also reports a real fault: some languages have labels wider than the Replace alert's label column. And nothing shows that the check itself catches cut, covered and overlapping labels while passing a label that fits.

Today FaultsAtScale loops over the languages, builds the installer windows, and runs text_fit::Faults on each one. For the folder panel it points SetPanelDirectory at a folder made by tarnw::test::Sandbox::MakeFolder. That path is long, and its text runs past the panel's field. A field like that scrolls its text sideways, just as typed text would, and the check still counts sideways cutting as a fault. Pointing the panel at "/" keeps the text inside the field, so whatever the check reports there is about the panel's own labels and not about a path. Once that call is gone, this file no longer needs the Sandbox include. The languages list now lives in the catalogue namespace, so the loop has to use catalogue::kLanguages.

In the checker, I keep sideways cutting as a fault everywhere. Cutting at the top or bottom edge is different when the clip lies inside a BListView or BTextView, because those views scroll and will cut a row or line partway. Those are the only cases I excuse. Another option is to drop the vertical test entirely, but that would miss labels that really are too short for their text.

The Replace alert lays its labels out at a fixed kLabelWidth. Any language whose label is wider than that gets cut. So I measure each label in the plain font at kFontSize and grow the column to fit the widest one. Then I move each value frame right by the same amount and shrink its width by that amount, so every value keeps its right edge.

Since I am changing the checker, it needs a test of its own that uses no installer at all. It builds a single window with four cases. First, a narrow button whose label is far too long, which must be reported as cut. Second, a wide button labelled "Fits", which must not appear in the report. Third, a string view "Laufwerke" with a small ":" view added after it and sitting on top of it, so the first label is covered. Fourth, two string views whose rectangles overlap, where "Beneath another one" must be reported. Matching on the quoted label text in the listed faults keeps the test independent of how each fault is worded. The test needs the StringView header, and it must lock the window and quit it at the end.